The library's fit entry point covers only part of what the command line's fit command does. It knows mple and mcmle but not equilibrium expectation. It cannot sample dyads for a weighted pseudo-likelihood on a large network. It cannot share a fit's work across the processes of a job. It gives neither the dialogue's report nor MCMC diagnostics. It cannot take a model that was already built, or a start written as the comma list --init accepts. A front end built on the library therefore still has to reach into command-line internals. The library should offer all of this, and it should reject settings that conflict before any file is read.

Today FitSettings names two methods, mple and mcmle. It holds the error kind, the replicates, a numeric start for mcmle, and the sample size, iteration cap, seed, threads, chains, burn-in and interval. The only entry point is fit(network, formula, settings, progress), which returns an Estimate with the screen summary, JSON and CSV. The command line's fit command still carries its own study options and a TaskSpread pointer, and it writes the report and diagnostics itself. So the library is not yet the whole of a fit. The goal is for FitCommandOptions to hold only ReadOptions, a Processes pointer and the plain strings, and to pass everything through.

FitSettings needs several additions. It needs ee as a method, with its own group of settings: the task count, proposals per update (0 for the network's default), the updates that measure the statistics' spread, the updates that move the coefficients, and the gain. I am putting those in an EquilibriumSettings struct held as a member of FitSettings, so they don't crowd the shared fields. It also needs dyad_sample for mple. Its sentinel of -1 means none, or a default size when the network is too large to sweep. It needs a Processes pointer, where null means this process's threads. That mirrors what I am doing in DrawSettings for simulate and gof, and keeps the two APIs consistent.

The start could be parsed into a vector by each front end. I'd rather add an init_list string that the library parses, so its error messages can name --init, just as DrawSettings does with coefficient_list for --coef. When init_list is not empty it takes precedence over init. The report and diagnostics become outputs too: a report flag, and a diagnostics file name whose ending picks the format, HTML for .html or .htm and SVG otherwise. Both come back as strings in Estimate, so the library itself does not need to write them to disk.

Some combinations only make sense for some estimators. A start and diagnostics apply only to the ones that draw networks. A report applies only to a pseudo-likelihood fit of a model of configuration types only. Self-pairs are not allowed under MCMC. I am adding a by_mcmc flag to EstimatorInfo so front ends can ask which estimators draw. check_fit_settings throws ArgumentError before anything is read, so a front end fails fast instead of after parsing a large network. The report restriction depends on the model, though, so fit(model, ...) must check it again once the model exists.

I am also adding an overload, fit(const Model&, ...). A front end can then build the model once, list its input files, show its statistics, and fit it without reading everything again. The network-and-formula form can build a Model and forward to the overload. The comment on converged now says it means an estimate with the errors that were asked for, which is what the CLI already takes it to mean.

Tests should pin down several things. The advice network fitted with "edges + mutual" and report set gives a report beginning " Network file:" and empty diagnostics. The same report setting on a model with nodecov throws ArgumentError. An init_list of "-1" under mple fails check_fit_settings. An mcmle fit with a diagnostics file set returns diagnostics and reports every iteration through progress. A counting Processes implementation should show that a fit's tasks actually go through it.